When the serial adapter is unplugged, the console cannot tell a dead port from a silent module. It keeps polling a port that will never answer. Opening a port that another program left with flow control, parity or cooked mode can also stall or corrupt replies, and closing can hang on unsent output. All three need fixing.

The header promises today that OpenCommPort sets 8N1, raw and DTR off, but nothing says the line is fully reset. A tty keeps whatever the previous program left, and cfmakeraw clears only part of it. Leftover CRTSCTS or IXON would hold our bytes back. I'll set every termios flag outright: no flow control of either kind, CLOCAL, CREAD, and VMIN 1. With VMIN 0, an empty non-blocking read would return 0, which looks the same as a hang-up. Close gets the same treatment. I'll flush pending output before close() so the kernel's closing wait can't hold us, and where the driver supports it, ask it not to wait at all, as best effort.

For loss, I'm adding Lost() to CommPort and to the Impl interface. It is set on POLLHUP/POLLERR/POLLNVAL, or on a read or write error that isn't EAGAIN, EWOULDBLOCK or EINTR. It is false for a closed port. The acquisition thread can then release the port and log the outage. Tests should cover two things. First, open must override foreign settings, and raw XOFF/CR bytes must pass unchanged. Second, silence must not count as loss, while a hang-up on wait or on write must.